Stepping through a table with the cursor's next and prior calls reads each record from the file twice when no lock is asked for: once by the engine as it moves onto the record, and again when the record buffer is filled. The second read should go. Locked reads and plain record reads must still fetch the record fresh, so changes made by other openers stay visible.

At present, readRecord in TEngineGlue always fills the caller's buffer with xb_GetRecord. GetNextRecord and GetPriorRecord call it right after the engine has skipped onto the record, and that skip has already read the record. So each step probably costs a second read that brings nothing new. I can't simply make xb_GetRecord return what the engine already holds. A plain read has to go back to the file so that a change made by another opener shows up. Skipping that read for a record that was merely stood on would return stale data. I also can't skip it when a lock was taken. When readRecord calls xb_Rlock, the record may have changed between the move and the lock, so it has to be read again.

So I'll add a separate entry point, xb_GetRecordAsMoved, which copies the record as the move read it through the work area's CopyRecordAsMoved. I still need to check that this copy really holds the bytes the step fetched. readRecord gets a JustMoved parameter that defaults to false, so its other callers keep the fresh read. It takes the as-moved path only when JustMoved is set and eLock is dbiNOLOCK. Only the next and prior loops pass true. The new function returns 0 when no table is current or the buffer is null, the same as xb_GetRecord.

The test should pin down both sides. It appends "ab" and "cd", goes to the top and skips one, and expects the as-moved buffer to be " cd". Then a second opener changes record 2 to "ef" and unlocks. Back in the first area, a plain xb_GetRecord must see " ef".